When the caret sits in a statement that has a blank line inside it, such as "DELETE FROM keep", a blank line, then "WHERE id = 2;", Execute, Analyse and Explain can take only part of it. A destructive statement may then run without its WHERE clause. Every command that takes the statement at the caret should take the whole statement, in every dialect. Where the words cannot tell whether the blank line ends the statement, nothing should be run. The user should be told, or shown the text that would have run.

Right now the parser finds statement boundaries by walking from the nearest seek-cache entry. Those entries are QueryBreak and QuerySeparator positions, which locate leaves behind every BoundaryEntrySpacing components. A blank line gets treated as a break whether or not the statement before it is finished. Whether a blank line really ends a statement depends on the words on both sides, including the first word after it. So I want the cache to remember a separate kind of point: the place where a statement starts after a blank line that truly ends the previous one. A walk can begin there with nothing open. I'll keep these points in a sorted std::map from string index to component index. A lookup takes the largest key at or below the caret, using upper_bound and then stepping back one.

The hard part is invalidation. An edit just after a blank line can change what that blank line means. So the forget call must cut from the end of the last word before the edit, not from the edit point itself. The rescan path needs to call it there. resetAfterStringIndex and reset should also clear these entries. executeSQLInRange and analyseSQLInRange will return a bool, and when the statement is unclear the view selects the extended range instead of running it. Tests should check that Execute, Analyse and Explain each take the whole statement across a blank line in every dialect. They should also check that an unclear statement gets selected, not run.